The pre-launch check misses three common reasons a match does not start or does not use the game folder. If eraser holds only the add-on's 1998 Linux library, gamei386.so, the check treats it as if no library were there and gives no useful hint. If the native engine's own home folder (for Yamagi, ~/.yq2/eraser) holds copies of the add-on's files, the engine reads those first and ignores the game folder's, with no warning. And the "install the 32-bit part of Wine" error does not say how. Each case should get its own clear, actionable finding.

For a native engine with no matching library, the check now looks for one thing: whether eraser holds gamex86.dll. If it does, the error says the add-on is built for Windows only. But the add-on also shipped a Linux release in 1998 whose only library is gamei386.so. A user with that release gets either the gamex86.dll message or the plain "not found" message. Neither explains that the file is there and that modern 64-bit engines such as Yamagi Quake II will not load it under that name. So I am adding a branch that tests for gamei386.so before the gamex86.dll branch. Its error says what the file is, that only a 32-bit x86 engine loads it under that name (for example id's Quake 2 3.20 for Linux, chosen as Other engine), and which library the chosen engine needs, taken from engine.libraries. The gamei386.so branch comes first, so a folder holding both files gets the more specific message.

The second gap is the engine's home folder. The launch points the engine at the game folder, but an engine like Yamagi searches its home folder first. A stale game.so or launcher.cfg in ~/.yq2/eraser silently wins over the game folder's copy, so the match runs with the wrong code or settings. Probe_Host is the place that touches the file system, so I will collect these facts there. It asks Engine_Home(Engine_Kind(form)) for the folder and for the names that would shadow the game folder's files. It then records the path of each name that exists as a regular file under folder/eraser in a new engineHomeFiles list on Host_Facts. The native check turns each entry into a warning, not an error. The game still starts, and the user may keep the file on purpose. The message names the file, the engine, and the game-folder file it hides, and tells the user to remove or rename it. Only the names the engine really reads ahead of the game folder count. A bots.cfg in that folder should produce nothing if it is not one of those names.

The check results are cached by folderInputs. Anything the findings depend on has to be part of that key, or a warning would stay after the user deletes the file. So engineHomeFiles, joined by the separator, goes into the key string.

For the 32-bit Wine error, the fix that follows from the message is a package command. I will add the Debian and Ubuntu steps, run as root: dpkg --add-architecture i386, apt-get update, apt-get install wine32:i386. The launch side now also needs to know whether Wine can run 32-bit programs, because it reports a wine32-missing notice as a failure. So I am moving the local wineRuns32Bit layout probe out of this file into a shared Wine_Layout header as Wine_Runs_32_Bit, and calling it from Probe_Host. Its behaviour does not change: it still looks for i386-windows and x86_64-windows under the known lib directories, and it assumes 32-bit support when the layout is unknown.

Nearby, the command line gains engine-specific folder arguments for native engines. That does not affect the home-folder lookup, though Engine_Kind is now shared by both.

Tests should pin down the exact texts. One case has gamei386.so alone in eraser with Yamagi selected. One case has home files game.so, launcher.cfg and bots.cfg, and expects warnings only for the two shadowing names, with HOME standing for $HOME. The expected string in the existing no-wine32 row also needs updating. Tests that launch games should send their logs to a temporary XDG_STATE_HOME so they never write into the user's own folder.